The aircraft logs "Sound manager initialised" at start-up, but no sound manager is ever created, no aircraft sounds get loaded, and nothing plays. Cockpit sounds should load when systems start, play while flying, and follow the simulator's sound-off and pause states.

Right now `Aircraft::initialise` only writes the log line. `soundManager` stays empty, `startSystems` never calls `initSound`, and `update` never touches sound. I will create the `SoundManager` in `initialise` and give it a logger that forwards into `log`, so the library's own messages land in the module log. Then `startSystems` calls `initSound` before the systems load their settings, so sounds exist before anything might ask for one. In `update`, after the screens, I push `simState.isSoundOn()` (inverted, for mute) and `isPaused()` into the manager each frame and service its queue. All of this sits behind a null check, so an aircraft without a manager still runs.

This changes what the log holds. The start-up order test has to drop lines such as "No sound device…", "Sound not loaded…" and "Sounds loaded…", which the sound tests check themselves. Those sound tests should compare only the lines written after the `Aircraft` constructor.